A grid over a record file can list every record only in file order, or through an indexer that keeps every record's position. A newest-first list of all records is wanted, with appends appearing at the top and writes refreshing the right rows, without storing positions per row.

Right now RecordGridModel either shows records in file order or goes through an indexer. An indexer keeps a positions_ vector, which is a waste when all I want is the file reversed. fileChanged also assumes file order. It forgets built rows change.first..to, where to is capped at the last shown row, and it inserts rows shown..last at the bottom. For a newest-first list both of those are wrong. A written record sits at count-1-position, and an append goes in at row 0. So I'll give RecordRows an Order and let it own the mapping. forget() should return the row range the written records occupy. A new grownRows() should report which rows an append takes, with first > last meaning none. The model then just emits dataChanged and begins/ends the insert with whatever ranges come back.

The model needs a second constructor that takes an Order. Both constructors will share the reindex-and-listen setup through a follow() helper. There's an edge case in grow() when newest first: adding records pushes every built row down, so the built cache has to be cleared. forget() must also clamp last to count_-1, and it should return an empty range for records that aren't shown yet. The test should pin these down: row 0 is the newest record, rows move down after an append, and forgetting a low record range gives back the bottom rows.